The calculation book's basis sheet records the region, t1, the default slope and the diameter basis. It says nothing about the line's own rules. A reviewer can't see whether the downstream design flow was held at no less than the upstream flow. For a line with ground and invert levels, the sheet also doesn't say how pipes connect or what minimum cover was required. The basis should state these so the book can be checked against the code.

CalcBookBasisOf fills CalcBookBasis from the session and the segment table. It doesn't receive the line's settings at all. So the minimum cover the user entered and the keep-upstream-flow choice can't reach the book. I'll pass a LineSettings into the function. The tests call it both with and without the extra argument, so the declaration probably needs a default for it. The flow rule applies to every line, so it is always written, as 采用 or 不采用. The connection rule (管顶平接, downstream invert no higher than upstream) and the minimum cover only make sense when levels exist. I gate both on table.hasLevels() and leave them empty otherwise. The sheet writer then skips empty labels.

minCover is stored as text. I parse it with ParseDecimal and reformat it with FormatG, so "1.20" prints as "1.2 m". If parsing fails I show the raw text rather than dropping it. After the value comes the clause reference and a note that open ditches don't count cover.

The tests should pin down the following. A table without levels gives flowRule "…：不采用" and an empty connection and minCover. After one GroundStart cell is set, with minCover "1.20" and keepUpstreamFlow true, the result is "…：采用", a connection starting with 管顶平接, and a minCover starting with "1.2 m（管道，GB 50014-2021 第5.3.7条".